The time signal settings have nowhere to keep a chime. Users want the scheduled time signal to play a chime first, either a built-in one or a sound file, marking the exact moment. The chime either precedes the spoken time or replaces it. The choice must survive a save and reload of the settings file.

Today the time signal form writes Type, MLVC, Folder, Format and ErrorView in that order, then AddOn1..AddOn16, then AddOff1..AddOff16. The round-trip test checks that this order holds and that reading the file back gives an equal JihoSettings. I am adding a chime name and a chime mode to the settings, the web form and the replacement list. The store therefore has to write and read two new keys, and the test has to cover them. I write Chime and ChimeMode after all the existing keys rather than among the scalar ones near Type. That leaves the order of earlier keys unchanged for existing files and groups the later addition at the end.

The test should set a non-default Chime ("pips") and ChimeMode 1 so that the round trip actually exercises both keys. It should also expect "Chime" and then "ChimeMode" as the last two keys in the file. On reading, any ChimeMode other than 1 collapses to 0. A test for that clamping could come separately.